When a folder watcher cannot get its inotify instance (for example because none are left to create), starting it leaves a thread that spins and burns a full CPU core for as long as it runs. The watcher should instead sit idle until it is stopped, so that running out of instances does not quietly load the machine.

The watcher's thread loop probably assumes a valid inotify descriptor. With no instance, each wait or read likely fails at once and the loop goes straight round again, so the thread never blocks. My fix is for the thread to notice the missing instance and simply wait until `stop()` is called. Skipping the thread altogether is the other option, but then `start()` and `stop()` would behave differently depending on whether the instance exists, and `stop()` still has to join cleanly either way. The edge that matters is that `stop()` still returns promptly when nothing ever opened. I still need to check how the watcher's stop signal wakes a waiting thread in that path.

The test builds a `FolderWatcher` on a temporary directory with `nullptr` as the third constructor argument, which by the test's comment leaves it never opened. It starts the watcher, sleeps one second, and reads process CPU time (user plus system) from `getrusage(RUSAGE_SELF)` before and after. That needs `sys/resource.h`. A spinning thread would use nearly the whole second, so a limit of 0.3 seconds leaves room for noise from other threads in the process while still catching a spin. The test then stops the watcher and removes the directory.